Two data-driven tests pick the language of the windows they open with the same five lines, pasted into each test. Choosing English loads the "english" catalogue from the test binary folder and retranslates the application. Any other code keeps the German texts and only sets the short language code. The choice should live in one place, so the two tests cannot drift apart as more language cases are added.

Right now two test slots each read a `sprache` column. Each one repeats the same block: for "en" it calls `setzeUebersetzung` with "english" and `testBinOrdner()` plus a slash, then `TranslateProperties(qApp)`. In every case it then sets `sSpracheKurz`. The first slot builds a `TMainForm` after that. The second builds one of several dialogs by `art`. The block is identical in both, so I'll pull it into a small free function next to the other helpers such as `klickeHilfeImSeitenmenue` and `druckeF1`. Both slots will call it. A comment will record what a non-"en" code means: the German texts stay, and the code stands for a language whose help has no pages.

I'm keeping the behaviour exactly as it is. There is still no reset back to German after an English row. So whether later rows see the English catalogue depends on row order, just as it does today. That may deserve a look, but changing it here would go beyond a pure refactor. Nothing else in this file should need to change. The existing rows of both data tables should pass unchanged, and that is what pins the move down. The column-width test change for the L+A groups window is a separate matter.